When the simulation cannot find a steady state at the start, or cannot re-establish a consistent state after a switch, the error gives only the time and the raw solver text. Users cannot tell what went wrong or what to try. Both failures should be explained in plain words, including what to check and how to start from given values. The solver's own account should stay at the end.

Today Start::steady_state throws Failure with "no steady state found at t = {}: {}". It does this once the Newton attempts from the base state have all failed. Start::consistent throws "no consistent state at t = {}: {}" when newton_.solve fails in either of its two steps. The first placeholder is the bare time, with no unit. The second is `why`, the solver's message, which probably names the equation with the largest residual. That message is useful, but it means little to someone modelling a plant. I will keep the prefixes and add " s" after the time. Then I add an explanation and put the solver text after "Solver: ". For steady state, the explanation says no resting flows, pressures and speeds exist under the signals' starting values. It names typical causes and points to "run: start: given". For the consistent-state failure, the text says results up to that time stand and tells the user to look at the switching conditions of the named component.

Putting `why` last keeps the named equation reachable for anyone reading the message. A test should use a toy DAE with a level rising at a fixed rate, which can never be at rest. It should check that the message starts with the new prefix including "t = 0 s". It should also check that the message contains "run: start: given" and ". Solver: ", and that the residual line is still there.